When batches of ascending keys arrive out of order, as with several writers' multi-row inserts, the order tree leaves its leaves about half full. A batch landing in a gap between earlier batches hits a full leaf and halves it on every split, so memory use and the array of leaves grow well beyond what the entries need. Such a run should fill its leaves the way an in-order run already does. The tree also has to read an entry's text through an accessor function, because rows no longer keep their key in a plain field.

Today the tree handles a full leaf in one of two ways. If the new entry goes past the leaf's end, it starts a fresh leaf with that entry, so keys arriving in order fill their leaves. Otherwise it keeps `ORDER_TREE_LEAF / 2` entries and moves the rest to a fresh leaf. That is right for random insertions. It is wasteful for an ascending run going into a gap. A batch of keys that falls between two earlier batches lands inside a full leaf, the leaf is halved, the run fills the left half, hits full again, and halves again. The batch ends up spread over leaves that are about half full.

The trouble is that the split point ignores where the run is heading. I want to recognise a run cheaply, without changing the layout. I will remember the entry the last successful addition placed, in `last_added_`. If the new entry's position in a full leaf is right after that entry, meaning `pos > 0` and `l->items[pos - 1] == last_added_`, I split at `pos` itself. Everything past the insertion point moves to the fresh leaf, and the new entry goes at the end of the shortened leaf. The next key of the run then probably finds its place at the end of that leaf. Once that leaf is full, the existing past-the-end branch starts a new leaf for it, so the run fills its leaves as an in-order run does.

I considered always splitting at the insertion point, but that would leave tiny leaves under random insertion. The half split stays for every case that is neither past the end nor a continuation. Keeping a per-leaf hint would also work, but one pointer in the tree is enough for the pattern we see. After the split at `pos`, the fresh leaf's entry in `leaves_` needs its code set from its first item. The left leaf's code stays as it is, because `pos > 0` means its first entry does not change.

`last_added_` is never read through, only compared, but it must not match a freed entry whose address gets reused. So `remove` clears it when the removed item is that entry, and `drop_all` clears it. It is set only after the addition succeeds. If an addition fails, the catch path calls `drop_all`, which resets it. An entry added next to one that compares equal still counts as last added, and that is harmless: at worst the split goes where the run goes.

The template parameter changes from a `char* E::*` member pointer to a `const char* (*)(const E*)` function. Versioned rows now keep their key inside the block after the header and reach it through accessors such as `versioned_row_key`. A member pointer no longer fits them. `key_of` and the tie-break in `order` call `Text(e)`. Every instantiation has to pass a function instead, and the test's `Tree` alias gets a small `entry_text` function. The other users of the tree still need a look to update their instantiations.

For testing, I add `leaf_count()` so leaf usage can be checked. The test inserts 40 batches of 1000 ascending integer keys in shuffled batch order, checks ranges against the sorted model, and bounds the number of leaves by the total entries over `ORDER_TREE_LEAF` plus two per batch. That allows for one part-filled leaf at each edge of a batch. Under the old halving the count would be near double, so the bound pins the behaviour. The existing range tests with mixed additions and removals keep covering correctness.